The standin program's SIGTERM test claims the server leaves its data folder untouched, but it only checks part of that. Today it compares the content of zrsystem.sql before and after, and compares the folder's file names to a hard-coded list of five names. A change to any other data file would go unnoticed, and the test breaks whenever a sample file is added or renamed. The test should check that every file the server was given is still there with the same content, with no files added or lost, using the sample folder as the reference.

The test now reads zrsystem.sql from the server's data folder before the client does its work. After `server.stop()` it reads the file again and compares. Separately it lists the folder, sorts the names and compares them to a literal vector: README.md, three zrdata_*_2024.sql files and zrsystem.sql. The zrdata scripts hold the account data the server reads, but their contents are never checked. The name list also repeats what the sample folder holds, so it has to be edited by hand every time the sample changes.

The server is started on an unchanged copy of the sample folder, so that folder already serves as the "before" state. I will read every file in KELVAR_SAMPLE_DIR and every file in `server.dataDir()` after the stop into a name-to-content map. Then I compare the two key sets, and then each sample file's content. With a `std::map` the names come out sorted, so the explicit `std::sort` goes away. Taking a snapshot before start would also work, but comparing against the sample is simpler and also catches a copy that differed from the sample to begin with. I still need to check that `StandinProcess` really copies the sample unchanged. The comment I add assumes it does.

The checks come in two steps so that failures are easy to read. If a file is added or removed, the name comparison prints both lists. A changed file fails its own check and names itself via the `<< name << " changed"` message. The content check also uses find and only compares when the file is present, so a missing file fails that check instead of reaching past the map's end. This does not recurse into subfolders, and `readAll` on a subdirectory entry would misbehave. As far as I know neither folder has subfolders today, but that is worth confirming.

I need to include `<map>`. The two helpers go at file scope beside `readAll`. `<algorithm>` may no longer be used once the sort is gone. The test should then pin down that after SIGTERM the exit code is still 0 and the data folder matches the sample exactly, in both names and bytes.